Projects that use a GPS track lose most of what makes them GPS projects when saved. The map's placement on the Earth, its clicked reference points, the scale taken from the map's scale bar, the pace and pause settings and the legend options (distance, time, speed, elevation, profile) all vanish on reload. So does each point's distance, time and elevation. After reopening, the user has to place the map and import the track again. Saving and loading should bring all of this back exactly. Projects without a GPS track should save exactly as they do today.

Today the project writer knows nothing of the GPS work. `ecrisparametres` writes the camera section and the film section, then the route under the CHEMIN section, one line per point with four fields: x, y, colour and segment. The state now holds a `ReglagesGeo` in `e.geo`. It also has per-point tables `ptdist`, `pttemps` and `ptalt`, with the flags `gpsdist`, `gpstemps` and `gpsalt`. None of these reach the file, so a reload drops them all.

For the settings I want a section of their own under `CLEGEO`, written only when `e.geo` differs from a default `ReglagesGeo{}`. That matches how the camera and film sections are written only when they depart from the classic film, so an old project's file does not change. Inside the section each setting gets a named line, written only when it is set. That covers the affine coefficients when `calage.place` is true, the crs text when it is not empty, one line per amer, and `decimales` only when it differs from the default. The scale line goes out only when `echelle()` holds. Named lines suit the reader, because it skips names it does not know, as it already does in the camera section. The pace also ends up in the frame table, so a reader that skips this section should still play the same film.

Precision is the one real choice. The calage coefficients map pixels to projected coordinates, and a rounded coefficient would move the track after a save and load. So I add an `ecrit(double)` that prints 17 significant digits, which is enough for a double to read back bit for bit. Amers and scale clicks go through the same overload. The crs text goes through the existing QString writer, which already guards against line breaks and control bytes inside a text.

The per-point values are different. There can be up to MAXPT points and three values each, and one decimal of a metre or a second is plenty. A small `Fixe` type pairs a value with a present flag and prints it with one fixed decimal, or prints nothing. The flags are per column and not per point, so a track with times but no elevation leaves the elevation field empty on every line. The three fields go after the four that every reader takes, so an older reader still finds x, y, colour and segment where it expects them. Fields five to seven are written only when `geovalide(e)` holds and at least one flag is on. A route traced by hand keeps its four-field lines. I still need to check that `geovalide` guarantees `nbgeo` covers every point up to `nbpt`, because the loop writes the tables for every index it visits.

On the reading side, the reader needs to accept the GEO section and parse fields five to seven as finite reals within a bound, skipping empty ones. I probably also need to check how empty trailing fields come through the splitter.

Tests should cover several cases. A project with an all-default `ReglagesGeo` writes no GEO section and four-field points. A calage with awkward coefficients reads back exactly equal. A track with only times writes empty distance and elevation fields that load as absent. A non-default `decimales`, the scale and several amers should survive the round trip.